The command line can only export a bitmap, and that bitmap is always a BMP whatever name it is given. The window's export already picks the format from the file name, so the command line should do the same: a .png name gives a PNG and a .bmp name still gives a BMP. It should also be able to write the handout as a PDF (--export-pdf) and the reaction as an SVG (--export-svg). That way scripts can produce what teachers hand out without opening the window.

The headless test already runs --export-bitmap into done.bmp. It checks that the picture is 10 + (100 + 60 + 80 + 110 * 3) + 10 pixels wide, because the grid is wider than the reaction, and that Qt reads it back at 32 bits. The window's export now defaults to .png and writes BMP for any name not ending in .png, such as .bmp or .img. The command line probably still hands every name to the BMP writer. I want it to pick the writer from the suffix through the same path the window uses, rather than keep a separate format switch. I also want --export-pdf for the handout and --export-svg for the reaction. Each should stay a one-shot command that returns 0 on success.

The test should not trust the suffix. I run `file -b` on both pictures in one call and check two things in its output. The first entry must start with "PNG image data, 590 x ", which pins the same width as before. A later line must start with "PC bitmap", so the .bmp stays a real bitmap. The PDF must begin with "%PDF-". The SVG must carry the reaction's title with its Unicode subscripts and arrow, "4Fe + 3O₂ → 2Fe₂O₃", intact. Finally, ApplicationsMade should list four QGuiApplication entries, so the new exports probably need the GUI application type for fonts and painting. That count is worth a second look once the commands are wired.